S3M modules whose sample data lies beyond the first megabyte of the file are located wrongly, so those samples play the wrong data. Their position is stored as a 24-bit paragraph number, and only part of it seems to be honoured. The plug-in should read such far-off samples from their true position and play them exactly as the engine renders the module itself, just as it already does for stereo IT samples.

This test file already pins down one case of sample data taken from the wrong place, stereo IT samples stored one channel after the other. It packs a module with the synth helpers, plays it through the plug-in and compares the result with the engine's own render of the same module. The S3M case is similar: the sample pointer is a paragraph number spread over 24 bits. A reader that uses only the low 16 bits can still reach about the first megabyte, and anything past that wraps back into earlier data. I still need to check the S3M reader to confirm that its high byte is dropped, and fix it so the full 24-bit value is used.

To test it, I put a silent filler sample of 1,100,000 frames first, so the ramp sample that follows starts past 1 << 20 bytes. I assert that WriteS3m succeeds, that exactly two samples are written, and that the second offset really exceeds that bound. Without that check, a change in the writer's layout could let the test pass while never reaching a far sample. Then ExpectRamp on channel 0 of PlayedAsTheModule confirms the plug-in plays the sample's own data and not the silence that lies earlier in the file. I update the file's header comment to mention the S3M case too.